The search page package is fetched from the product site at start and used as the page's resource tree as long as it parses as a resource file. Nothing confirms that the package is the one we published, so a damaged or swapped package still gets shown.

A downloaded package should be used only when its detached minisign signature verifies against a public key installed in the program folder's "keys/" directory. Otherwise the page should fall back to the last verified copy, checked again, and then to the copy shipped with the program. The page's own navigation should also stay on the package and the product site.

Today `downloadPackage` fetches the package into a ".part" file next to `downloadedPackagePath()`. `packageDownloadedCallback` then unregisters both candidate paths, deletes the old file, renames the part into place and calls `registerPackage`, which hands the path to `QResource::registerResource`. If that fails, the shipped copy is registered instead. `packageFailedCallback` deletes the part and registers the shipped copy. The only test a download faces is whether Qt accepts it as a resource file, so any well-formed package the server returns becomes the page.

I want a detached minisign signature fetched from the package URL plus ".minisig", and the package accepted only when `ApPackageSignature::verifyFile` passes against keys that `start()` loads from `keysFolder()`, a "keys" folder under the program folder. `verifyFile` also takes the expected name "webpane.tvor", probably so that a signature made for some other file is not accepted. Key files that fail to load are logged and skipped rather than aborting the start. I will use a second `ApQuickUrlDownloader` for the signature and start it once the package has arrived. A missing signature, or one that does not verify, goes through a single `refuseDownload` that logs the reason and then takes the normal failure path.

The obvious shortcut is to verify the file and then keep registering by path. I don't want that, because the resource system would read the file again after the check, and the file could differ from what was verified by then. Instead `verifyFile` returns the bytes it checked, and those exact bytes are registered through the `const uchar*` overload of `registerResource`. The resource system reads that memory in place, so the bytes have to live in a member, `m_packageData`, until `unregisterPackage` releases them. For that reason `unregisterPackage` unregisters by data pointer rather than by path. The shipped copy is read into memory the same way. It is installed with the program and trusted as it is.

On failure the kept copy in the user data folder is no longer used blindly. It is verified again with the ".minisig" stored beside it, and only if that fails does the shipped copy take over. That means a successful download must keep the package and its signature together. Both parts are renamed into place. If either rename fails, both kept files are deleted so a mismatched pair is never left on disk, and the page still uses the verified bytes already in memory. Stale parts are deleted before each download starts and after each outcome.

Some edge cases. An oversized package is stopped in the progress callback once either the received or the total byte count exceeds `ApPackageSignature::MaxPackageBytes`. The abort is queued, because that callback runs inside the downloader's own signal. The `m_oversized` guard stops the refusal from being queued more than once. Alongside this, the web view gets an `ApFirstPartyPage` limited to the home URL, the talker exposes its bridge only to first-party frames, and link opening moves to `ApLinkOpener`. The header needs the new members and the renamed methods.

The tests need a program folder holding the shipped package and the public half of a freshly generated minisign key, and a signed copy of the site's package. If minisign is not installed, the tests are skipped. They should pin down several cases. A signed package is used and marked as downloaded. The damaged package, which is served without a signature, is refused, so its row now expects false for both values. Server-down and missing-package cases still fall back. Useful additions would cover a kept copy whose signature no longer matches being passed over in favour of the shipped copy, and an oversized download being stopped.